The first page process has to wait for the sandbox check to finish before it can start, which delays the first page. The check should run in the background while GTK starts up, so its answer is already there when the first page process launches.

Today PreparePageProcesses sets what every page process inherits from the program. It keeps the page process heaps in one arena and keeps the media registry apart. It is called once, before GTK starts and before any page process. The sandbox check is not started here, so its answer is probably only worked out when the first page process needs it. That puts the check's cost on the path to showing the first page. PreparePageProcesses already runs at the right moment, before GTK, so starting the check there, through StartSandboxCheck from the page_sandbox header, lets it run while GTK starts. I prefer that to starting it lazily from EnginePages or PagesIn, because those may run too late to hide the cost.

The header comment for PreparePageProcesses has to say that it now also starts the check. StartSandboxCheck should not block. Whatever reads the answer must still wait when the check has not finished, for example if a page process starts very early. I should also look at whether starting the check before GTK interferes with GTK's own setup. A test should pin down that calling PreparePageProcesses once starts exactly one check. It should also show that the first page process gets the check's answer whether or not the check has finished by then.